A load can now carry an observer that hears about each stored record: the entities, the layers, the blocks and the dimension styles, each with its place in the file and the object the kernel made. The text style table still reports nothing, so an observer cannot map a text style record to its bytes or to the style it created. That leaves a gap for tools that compare a loaded drawing against the file. Text style records should be reported the same way as the other tables' records.

Today the per-record helper `create_style` normalises the font names, calls `api_kt_create_text_style`, and marks the style when flag 0x4 is set. It returns nothing, so the loop in `read_text_style_table` never gets the `KT_Text_Style*` that was created. The layer and block readers pass the object they created to `stored_record`, and the entity reader sets it on its record directly; the dim style reader has no pointer to pass. For a text style the observer should get the style object as well. So `create_style` has to return the style pointer it already holds, and the caller has to keep it. That is less invasive than moving the kernel call out of the helper.

In the loop I'll report after the ledger note, guarded by `r.ok()` and `observing(f) != nullptr`, as the dim style and block readers do. A cut record then goes to `report_read_failure` and is not reported as stored. The call is `report_stored` with `StoredKind::text_style`, `kSection`, `kSlotTextStyles` and index `i`, and the byte span runs from `at` to `r.offset()`. The style pointer may be null if the kernel call fails to create one. That is fine, since `stored_record` treats null as "no object".

Loads with no observer must behave exactly as before. The only extra work then is the `r.ok()` and `observing` checks. A test should load a file with several text styles under an observer. It should check one report per record, in order, with the right index and a byte span matching the record's start and end. It should also check that the object pointer is the style the kernel holds. A truncated table should produce no report for the cut record.